When a file opens with one long feature, such as a plate cut by a sketch with thousands of holes, the progress shown while it recomputes stays stuck for seconds because it only moves from one feature to the next. The bar should also advance while that single boolean runs, so users can see the open is still making progress.

Today the watch counts only finished features: Document::recompute sets done before each feature, and the open dialog reports done out of total. The kernel already calls into our StopIndicator between the steps of a boolean, but only UserBreak does anything. Show is empty, so the kernel's position never reaches the watch. I want Show to store GetPosition() into a new atomic fraction on the watch. That means the watch can no longer be const anywhere along the path: the thread_local pointer, the indicator's member, and StoppableRecompute's constructor and outer_. The indicator resets the fraction to zero when it is built. Document::recompute also resets it before each feature, so a finished boolean's share does not carry over into the next feature.

The controller then reports 100 times (done + share) out of 100 times total. That gives finer steps without changing how the progress callback is called. I keep the share just as the kernel reports it. The existing long-boolean test should also record the share at the moment it stops the recompute, and check that the share is above 0 and below 1.